Rendering a chart with a very large figure (say 100,000 points) takes far more memory than it should. The renderer keeps a copy of every curve's lines until the end so it can draw them in curve order. The first curve's lines end up under all the others anyway, so copying them is wasted. The picture must stay exactly the same.

Right now `Trace` creates every curve's batch with `SetHolding(true)`. Each polyline is appended to `m_heldPoints`, and `FlushAll` draws all held lines and then all held dots, in curve order. Curve 0's lines are always drawn first, so drawing them straight onto the canvas as they arrive gives the same pixels. Only later curves can cover them, and those are still held. Curve 0's dots cannot be drawn early, though, because dots go on top of every curve's lines. So a plain on/off switch is not enough. I'll make the hold level a three-way choice: nothing, dots only, or lines and dots. Curve 0 gets dots only.

That breaks `FlushAll`'s choice of `ending`. It asks `HoldsLines()`, which would be false for curve 0 once its lines are no longer held. The batch therefore needs to record that it drew lines at once. That flag is cleared by `DrawHeld(false)` but not by the dots pass, and the query should cover both drawn and held lines. Tests should check that the output is pixel-identical to the all-held version where curves overlap. They should also check that `ending` still picks curve 0 when it is the only curve with lines, and that curve 0 holds no line points.